The headless-program tests rely on fixed sleeps: 300 ms after sending datagrams to a program whose reader has left, 500 ms after a report flood, and a hand-rolled 10-second poll while waiting for a stuck database call. On a loaded machine or a sanitizer build these guesses are either too short, which makes the tests flaky, or longer than needed. The tests should wait until the program has actually taken what was sent. The raw-socket code for sending loopback datagrams, now copied across several tests and benchmarks, should be shared in one place.

Today `SendDatagram` opens a raw socket, sends to 127.0.0.1:5014 and closes it. The run's static `Send` does the same, but first binds to `kAddress` so the datagram comes from a chosen source. After sending, two tests just sleep. One waits 300 ms after twenty datagrams to a program whose output is closed. The other waits 500 ms after `SendReportFlood` and then reads for 2 s. The database-stall test polls `stuck()` 200 times at 50 ms intervals. The fixed sleeps only hope the receiving thread has caught up, and nothing checks that it has.

I can't wait on the program's output. In one case the reader has closed it, and in the other the reader is stalled on purpose. Both tests exist to show what happens when reports cannot get out. The only honest sign I have is the kernel's view of the program's socket. /proc/net/udp lists each socket with its local address as hex IP:port, and after that comes tx_queue:rx_queue. I look for "0100007F:" followed by the port in upper-case hex, padded to four digits. I take field 4, keep the part after the colon, and parse it as hex. When rx_queue reaches 0, every datagram sent so far has been read from the socket. The program has then reported all of them except perhaps the one it is still handling, and I'll say that in a comment so nobody reads more into it.

There are edge cases. If the file can't be opened, or no line matches, I return nullopt. Comparing nullopt with `0L` is false, so the wait runs until its limit and the test fails instead of passing by accident. The match assumes the program binds 127.0.0.1. If it binds the wildcard address the local field would differ and the wait would always time out, so I need to check how the program binds. This also ties the test to Linux, which the tests already assume with signals and /proc-style process handling. A sketch of this shape is `ReceiveQueue(port)`, plus `AllDatagramsTaken()` for the fixed port.

For the wait itself I want one helper, not a third copy of a loop. The Telegram fixture already has a `WaitUntil` with a 30-second deadline and 20 ms steps. I'll move it to a shared header so the headless tests use it for both the queue check and `stuck()`. That stretches the database-stall limit from the present 10 s to whatever the shared deadline is. That is fine, because the assertion still reports `c.Why` and the program's output when it fails.

The socket code repeats in the same way. Plain loopback sends appear here, in the Telegram fixture, in the receive-path benchmark and in two outbox benchmarks. Each builds its own `sockaddr_in` or its own `TDatagramSender` class. A shared loopback sender covers them all: it is built with a port and an optional source address, and a free function handles one-off sends. The run's `Send` keeps its source-address behaviour through that optional address. One outbox benchmark sent a `QString` and encoded it inside its sender. With the shared sender taking bytes, the caller does `.toUtf8()` itself. The includes for arpa/inet.h, netinet/in.h and sys/socket.h can go wherever they were only needed for this, and this file gains `<optional>`.

The tests keep their meaning. The reader-closed case must still stop cleanly on SIGTERM, and now it asserts that the twenty late datagrams were really taken from the socket. The stalled-reader test must still count its lost lines, but now only after the flood has left the socket. If either wait times out, the test should fail loudly rather than carry on against a half-read socket.